Code anywhere in the editor can reach into the open scenario and change its settings, windows, items, menus, sounds, shown entries and modified flag directly. Those writes bypass the document, so it cannot track changes on its own, for example to keep an edit history. The document should become read-only from outside, with changes made through its own operations. Opening a file should still replace the whole content in one step and leave the document unmodified. Callers also need the scenario bytes written plain, even when the settings ask for an encoded file.

Today `ReadScenario` builds a whole second `EditorDocument` and calls `ClearDocument` on it. `DocumentReader` fills it through an `EditorDocument&`. The function then does the tidying by hand: `PurgeUnnamed`, pointing `ShownWindow`, `ShownItem` and `ShownMenuItem` at the first entry of each list, pointing `ShownMenu` at `kMainMenuName`, copying `FileName` from the target and clearing `Modified`. Only after that does `AdoptContent` run. This works only because every one of those members is a public field. Once the document exposes `Settings()`, `Windows()`, `Modified()` and the rest as read-only accessors, the reader can no longer write into an `EditorDocument`, and the tidying can no longer happen from outside.

So the reader takes a plain `DocumentContent&` instead, since the content object is what it really fills. `ReadScenario` starts from `EditorDocument::EmptyContent()`. It then clears `SystemSounds`, because the file supplies them, and sets `Encode` and `Password` from the source. After the read, a single `doc.Adopt(...)` takes over. I move the purge, the shown entries, keeping the existing file name and the reset of the modified flag into `Adopt`. The document owns those rules, and any future caller that adopts content gets them for free. Keeping a full `EditorDocument` as scratch space would need writable access that I'm removing.

Writing has the same problem. `bytesOf` reads a `Settings` member from whatever it is handed, so `ScenarioBytes(const EditorDocument&)` now passes `doc.Content()`. I also give it an encoding choice that defaults to the current behaviour. The body is enciphered only when the choice is "as set" and the settings have `Encode` on and a non-empty password. Any other choice writes plain, which is what a caller wants when it needs the body whatever the password is. The snapshot overload keeps its current behaviour.

Callers across the UI and the tests need to switch from fields to accessors. Test setup that mutates content goes through a writable helper. Tests should cover the round trip of a scenario that uses every key. They should check that opening leaves `Modified()` false and keeps the target's file name. They should check that the shown entries are the first window, item and menu item and the main menu. And they should check that asking for plain bytes from a password-encoded scenario gives an unencoded body.